The main window holds all document handling itself: the save-changes question, new and open, file state, and the title. That logic is tied to the widgets and can't be exercised without the full window. I want the document commands to live in one place the window only asks questions for. Dropping a file onto the window must still offer to save pending changes before opening it. Registering the .env file type must keep reading the application's name and executable from the session it did before.

Right now the window answers the save-changes question itself. QuerySaveChanges checks MemoAddress->modified() and asks Yes/No/Cancel. On Yes it calls SaveDocument, and if the user cancels Save As it puts back the file name, read-only flag and title. WMDropFiles calls this guard before OpenAddressFile, inside Guarded, so a file that cannot be read gets reported and the window is still activated afterwards. The document state sits in m_state, split across the window's methods. I'm moving that state and the question into the composer object the window creates after the address boxes. The window then lends it message boxes and the Save As dialog through a prompts adapter.

The drop handler must not keep its own copy of the guard. It asks FComposer->querySaveChanges(), just as FileOpenClick does. Then dropping, Open and New all go through one check, and a canceled Save As leaves the document alone for every entry point. The open itself still goes through the window's OpenAddressFile for now, and the Guarded wrapper and activateWindow() stay as they are. As part of the same cleanup, members take the F prefix, so m_session becomes FSession. In RegisterFileType that is only a rename: the empty-ExeName/Title early return and the open and print ("/p") verbs keep their meaning.

Tests should cover dropping a file onto a modified document. Cancel must open nothing and leave the text and file name unchanged. No must open the dropped file. Yes followed by a canceled Save As must open nothing and keep the old title. I should also check that the first dropped file is the one opened when several are dropped, and that file-type registration still builds both command lines from ExeName.